The board preset names are typed out by hand in the simulator's usage text and in the CLI's --device help, so they drift whenever a preset is added or renamed. The "wire"/"instant" timing check is likewise repeated in three places. Help texts should always list the real presets, and timing words should be read one way everywhere.

Today three callers each check for "wire" or "instant" and then turn the word into a SimTiming with a ternary: the simulator's main, the virtual USB chip's MakeChips, and MakeFtdiApi for the sim device. Each carries its own copy of the same two string comparisons. The board list "pcb3, pcb3-old, pcb2-v41, pcb2-v42, pcb2-ite, pcb2-npce" is spelled out in two help strings that nothing ties to BoardPresets(). I'll put an inline ParseSimTiming in the scenario types header that returns an optional. Callers then test the optional and pass the unwrapped value on, and they keep their own error texts because those differ. Returning an optional rather than defaulting to Wire keeps unknown words as errors.

BoardPresetNames joins the preset names with ", " in the order BoardPresets() gives them. The usage text then says the first one is the default, so the current "(default)" note on pcb3 goes away. This probably assumes pcb3 stays first in the table, which I still need to confirm. The CLI help fills %1 through Fill on the Tr string, so the translatable string changes and translations will need updating. A test should check that "wire" and "instant" map to the right values, that other words such as "Wire" or "" give nullopt, and that the names list starts with pcb3 and has no trailing separator.